Ledger files can carry hand-added triggers and views, and these should never run when the app or the MCP server opens a ledger. The recurring-rules test injects its failure with a persistent trigger. That trigger will stop firing once persistent triggers are ignored, so the test's rollback check needs another way to inject the failure.

The database layer is about to call turnOffTriggersAndViews on every connection it opens. That sets SQLITE_DBCONFIG_ENABLE_TRIGGER and SQLITE_DBCONFIG_ENABLE_VIEW to 0, so schema triggers stored in the file stop firing. BookingAndMarkingAMonthAreOneStep creates a plain trigger, fail_mark, that aborts when last_run_month becomes '2026-11'. Under the new setting it would silently do nothing. runDue would then not throw, and the check that November's booking rolls back, leaving only September and October, would fail.

My understanding is that SQLite still fires TEMP triggers while ENABLE_TRIGGER is off, because the setting only covers triggers in the schema. A TEMP trigger also lives only on the test's own connection and never reaches the file. So the smallest fix is to create fail_mark as CREATE TEMP TRIGGER and keep the rest of the test unchanged. That keeps the test's meaning: one rule's booking and its marking commit or roll back together. I'm making the same edit in the provider, advice and startup-task tests that inject failures the same way. Each one still has to throw and roll back.